The mouse wheel does nothing in the drawing window today. Turning it over the drawing should zoom in or out, one doubling or halving per notch, and keep the point under the pointer fixed. A zoom the view cannot take should be refused the way DOUBLE and HALF are. Turns made over a menu or dialog must not act later.

The main loop in RunMainLoop refreshes the readout when the pointer moves and otherwise waits for a key or macro. Nothing in it looks at a wheel. The platform layer now counts notches in a queue that is cleared at every wait for input, so only a loop that checks between waits ever sees them. The main loop is that place. Right after the pointer update and before the key check, I take the notches with platform::TakeWheel, zoom, and continue so any key is handled on the next turn of the loop. For the zoom itself I use ZoomAboutPixel from the view commands rather than calling DoubleView or HalfView repeatedly. Those scale about a fixed place, but the wheel should zoom about the pointer, and one call also keeps a single LAST entry.

The cursor is hidden during the zoom and the crosshair shown again afterwards. On success the whole drawing is redrawn through Menus.redraw_all, guarded because the hook may be null. On refusal I call TakeWheel again to drop any notches turned in the meantime, so a refused zoom does not keep repeating. Tests should cover these cases: one notch doubles the scale and keeps the world point under (x, y); a refused zoom leaves View unchanged and leaves no notches pending; notches turned before a wait are forgotten.